The test helper header does not build on Windows. It includes POSIX socket headers unconditionally and makes FIFOs, sockets and devices that Windows lacks. The tests for loading paths that name no regular file should still compile and run on Windows, using whatever non-regular path that platform can produce.

Today the header includes sys/socket.h and sys/un.h at the top. specialFiles builds a FIFO first, then a socket, a folder and a device. withoutStall runs the load asynchronously so that opening the FIFO, which waits for a writer, cannot hang the test, and it then returns pending.get(). None of the socket or FIFO machinery exists on Windows, so the file fails to compile there. I move the two socket includes under a not-_WIN32 guard and leave fcntl, sys/stat and unistd where they are. I probably still need to check that those build under the Windows toolchain.

For Windows I add a separate specialFiles under _WIN32 that only creates a directory named folder.bmp in the given folder and returns it. I give it a .bmp name so the path looks like an image and the loader has to reject it for being a directory, not for its extension. The Windows withoutStall just calls load() directly, because with no FIFO there is nothing that can block. Its signature stays the same, so callers that pass a fifo path still compile. I keep the guarded branches rather than faking FIFOs. The tests then assert the same rejection on both platforms, with one entry on Windows and four elsewhere. Any test that indexes specialFiles beyond the first element needs a look.